When a parser reads a file, its nodes remember which registered file name (the context slot used in error messages) they came from, but only by number. Now that a text's registration is released once nothing holds it, the slot can go away as soon as the loaded text is destroyed. Later errors on those nodes would then quote a wrong or missing file. A parsed table, and any table that imports its nodes, should keep that file slot alive until it is emptied. Tests that write to a log must also install it explicitly.

Today `String::load_file` registers its path with the error sink and keeps the result as a lease on the string, with `context_` holding the slot number. The nodes the parser builds carry only that number, which `name.context()` returns, and nothing in the parser holds the lease. So once the `TextScanner` that loaded the file goes out of scope, the slot is free to be released and reused. Any message raised later about those nodes would name whatever now sits in that slot. Importing a subtree makes this worse, because the copied nodes point at a slot that neither table owns.

I will have the parser keep copies of the leases of the texts it parses or imports from, through a `hold_context` helper and a `context_leases_` vector, and drop them on reset. I could store the file name in every node instead, but that costs memory on each node for something only error messages need. I could also never release slots, but then the transient names registered by `read_file` would pile up. The leases probably have to be shared-counted, so that two tables holding the same slot release it only when the last one empties. That needs a look in the lease type. `parse_files` feeds several texts into one table, so the vector must hold one lease per file.

Since a log apparently no longer installs itself when it is constructed, the two existing tests that read the log file now install it for their own scope. The new test installs a recording sink and loads `<a>\n</b>` inside a block that ends before the checks. It asserts that node 1 still names slot 0, that after importing and then resetting the source nothing has been released, and that resetting the importing table releases exactly slot 0.